The reader takes the plain parts of a tree a piece at a time, but nothing checks that where a piece ends has no effect on the result. A token, a quoted label, a comment or a number could be split across two pieces and come out differently. The same risk already exists where a file block ends, and that case has a test. I want the same assurance for piece edges: for every possible piece size, reading a tree must give the same trees and errors as reading it whole. That includes a deeper, more irregular tree than the ones covered today.

Today ReadsTheSameWhereverABlockEnds keeps its own local list of trees. It places each tree after a big tree of about half a block, cuts it at every edge, and compares all_of on the file reader against all_of on the same text read from memory. Those trees cover the hard cases for a cut: quoted labels with a doubled quote, bracket comments, spaces and a newline inside the tree, a one-leaf tree, an error after the edge, and a malformed number. The reader can also be built from a string_view plus a piece size. Probably the memory path then consumes plain runs in chunks of that size, and none of those boundaries are tested.

I will move the tree list to a shared cut_trees constant so that both tests cut the same inputs, and the block test will refer to it. I will also add a nested tree with an empty child, unnamed inner nodes, an edge length like ".5" and "5.", and a deeper nesting. A piece edge can fall on any of these, so they belong in both tests. The new test ReadsTheSameWhereverAPieceEnds puts each tree twice, separated by a newline, so that state carried from the first tree into the second is also checked. It reads that input whole to get the expected string, then reads it with every piece size from 1 up to the tree's length and compares.

A piece of 1 is the harshest case, because every character becomes its own boundary. A piece the size of the whole tree is the gentlest. The test pins down both the trees and the error messages that all_of reports, including the final "end". If the reader's piece handling mishandles anything, this test should fail with the tree text and the piece size in the message.